When the beam becomes a mechanism and the solve fails, the cursor readout still shows the shear, moment and deflection from the last good solution. It should show nothing until a solve succeeds again, and it should never print a non-finite number.

Right now `point_graf` only bails out when `ffa.Enabled` is false or when `elem` does not contain `cur_elem`. Otherwise it finds the element under the cursor, evaluates `V_x`, `M_x` and `def_x`, and writes them straight into `Text2[0..2]`. The guard is about the checkbox state, not about whether the solution is valid. So after a drop that makes the structure singular, moving the cursor or a slider keeps filling the boxes with numbers from the previous solution. The test for a singular structure expects `solution_current` to be false and all three boxes to be empty, and the moment box still empty after `Slider1` moves.

I plan to gate on `solution_current`. When it is false, I clear all three boxes and return. I also route the three writes through one small local helper that writes an empty string unless the solution is current and the value is finite, so NaN or infinity can't reach the display. Dropping the `ffa.Enabled` check probably needs a look, to make sure the cursor isn't expected to be silenced by it elsewhere.

The test should pin three things:
- A mechanism leaves all three boxes empty.
- The boxes stay empty when a slider moves.
- After re-adding a support, the moment box reads "-0.250".